When the script parser reports an error or hands an element to a callback, the only position a subclass can read is the line the scan has reached so far. A tag, a quoted value, a block comment or a [lua]-style raw block that is left open is therefore reported at the end of the file, not where it began. The errors also all arrive as the same bare message, so a lint tool cannot tell an unclosed tag from an empty attribute. What is wanted is for every callback to know the line where its element started, and for every error to say what kind of fault it is. The engine's own logging should stay as it is.

Today every fault in a tag goes through a bare Error(), which passes m_badTag to OnError and nothing else. The raw-content path and the block comment call OnError directly with their own messages. Inside any of these callbacks a subclass has only GetLine(), and that is m_line, the line the scan has reached. For an unclosed quote or raw block the scan has run to the terminating zero, so the reported line is the last line of the file and tells the author nothing. The successful callbacks, OnTag and OnLineTag, have the same weakness in a milder form, because a multi-line tag is reported at the line where it ends.

The simplest fix would be to move m_line back before calling OnError. I won't do that, because the engine uses GetLine() as its block line, and that value has to stay the same. So I keep the element's start line in a separate field, m_elementLine, and store the error kind next to it. Tag() records tagLine at entry; a comment notes that the '[' was the byte before. Every exit path then passes that line together with a specific kind. Error() takes the kind and the line and forwards them to ReportError, which sets both fields, calls OnError and then resets the kind to NONE. OnError keeps its message-only signature, so existing subclasses compile and log as they did.

The kinds have to match how each exit is actually reached. When the name is empty, the current byte decides: a zero means the tag is unclosed, a '[' means it was interrupted, and anything else means the name itself is empty. Inside the attribute loop, a zero gives TAG_UNCLOSED, a '[' gives TAG_INTERRUPTED, and an empty attribute name gives ATTRIBUTE_EMPTY. "a=]" and a value made only of dropped bytes both give VALUE_EMPTY. An unclosed quoted value is different: I place it at the line of the opening quote, captured as quoteLine before stepping past the quote, because that is where the author has to look. Raw() gets tagLine as a new parameter, so its unclosed error points back at the opening [lua]. On success it sets the element line before OnTag, because by then m_line has moved past the content.

LineTag captures its starting line and sets it before each of its OnLineTag calls. It has to be set before the call and not after, because the newline branches increment m_line first. The other scan functions need matching work, which belongs with this change even though it sits outside these hunks. Text records its starting line and resets it after an inline '@'. Label, the '@' tags and the block comment record their starts, and the nesting and budget errors go through ReportError with the current line. The header gains the enum and the accessors, and the Raw signature changes there too.

A few edge cases need care. The successful tag path must call At(tagLine) before OnTag. If it doesn't, the element line left by the previous callback leaks through. Callbacks can insert fragments, so a nested Parse may overwrite m_elementLine. That is acceptable, because the value is only meaningful during the current callback. Resetting m_errorKind after OnError means reading it outside an error returns NONE.

The test should record "event@began/reached" for each callback through a subclass. It should cover a multi-line tag, a quote left open across several lines, an unclosed comment and an unclosed [lua] block, each placed at its start while GetLine() still shows the reached line. Every error should be checked to carry its kind: unclosed, interrupted, empty name, empty attribute, empty value, quote, comment and raw. Line tags and labels should be covered too, along with text that spans an '@'.